The two-colour raster code sets `PrinterStatus::error_code_` with bare integers: 39 for bad sizes and parameters, 40 for pixel files that cannot be opened or are too short, and 23 when the margins leave no area to print. Nothing at these sites says what the numbers mean, so a reader has to look them up. A typo would quietly report the wrong failure. The same numbers are spread across the other raster sources too. I want every assignment to use named values that come from one shared place, and the numbers reported to callers must stay exactly as they are now.

Today each failure path in `BiColorRasterData` writes a literal into `PrinterStatus::error_code_`. In `makeOneBitBitmapFromColor`, `adjustBitmapDirection`, `adjustDirection`, `resize`, `convertBitmapToRasterPrnData` and `createTiffData`, 39 covers rejected sizes, a halftone outside 1..3, a colour-effect table that rejects its inputs, a plane array that fails to allocate, a raw line longer than `kMaxLineLength`, and an output larger than `raster_limits::kMaxImageBytes`. A file that will not open, or a read whose `gcount()` falls short of the row stride, gets 40. `adjustFitToPaper` sets 23 when the width or height after cropping is zero or negative. These are protocol-level codes that callers read back, but the file gives them no names.

The codes should live in one shared header, `common/error_code.h`, under a namespace such as `lumeko::error`, and every raster source should include it. Each file then gets a short `namespace error = lumeko::error;` alias, so each call site reads `error::kInvalidParameter`, `error::kBitmapUnreadable` or `error::kNoPrintArea`. A local enum or a set of constants in this file's anonymous namespace would be the obvious shortcut. I'm not taking it, because the sibling raster files (the grey path, the image buffer helpers, and `RasterData` itself with its margin checks and its `== 1` success test) use the same numbers. Private copies would drift apart. The header has to pin each name to its current value: kInvalidParameter = 39, kBitmapUnreadable = 40, kNoPrintArea = 23, and in the other files kImageOutsideMargins = 21 and kNone = 1. If any value moved, behaviour would change.

I'm keeping the mapping one-to-one with today's numbers, even where the name reads oddly. The failed `new (std::nothrow)` of the plane array and the null `dst` after allocation in `resize` both report 39. That is a memory failure being named kInvalidParameter. Giving it a more fitting code would change what callers see, so it belongs in separate work if anyone wants it. The same goes for the short-read paths: they keep 40 under kBitmapUnreadable, and the existing comments about never printing what was not read still apply as written.

None of the control flow changes. Every early return, every `delete[]` of `image`, `ternary`, `read`, `columns` and `rows`, and every reset of `pageData` and `pageDataLength` in `createTiffData` stays where it is. Only the right-hand side of each assignment changes. The alias has to sit at file scope, after the includes and before the anonymous namespace, so that both the helpers and the member functions can use it. I need to check that `error` does not collide with any existing identifier in these translation units. The shared header is probably included before `printer_status.h` by convention, but the order should not matter.

Other files need the same treatment: the generic `RasterData` sources, the grey streaming resize, and `raster_image::allocateImage`/`extendWithBlankRows`. I also need to search the project for any remaining bare assignments or comparisons, such as `== 1`, that would otherwise be left behind. Comments that mention the number, like the "39" in the custom-paper comment, can stay, since the number is still correct.

A test should pin the values themselves. It can assert the constants at compile time with static_assert, or run representative failures and check the numeric code. A halftone of 0 or 4 should give 39. A missing bitmap file should give 40. A truncated pixel file should give 40. Margins that consume the whole width in `adjustFitToPaper` should give 23. A raw line longer than `kMaxLineLength` with compression 0 should give 39. Any existing tests that compare against literals should keep passing without edits, which confirms that nothing observable changed.